The demo host can only serve the sample project through its own svnserve, so nothing in the demo goes over HTTPS. We need it to cover the case a studio usually has, a Subversion repository behind Apache with TLS. The demo should be able to serve the sample project through its own Apache over TLS and stop it with the host. When the user's configuration does not trust a server's certificate, the host should show the certificate and offer to accept it for the session. When pointed at an existing server, the host should first check that the given working copy really belongs to that repository, and refuse clearly if it does not. Users should also be able to choose which Subversion configuration folder is read.

Today DemoHost holds a standin::SvnServer, and ServerChoice carries only a url, a workspace and a session lifetime. An empty url means the demo starts the sample project's svnserve on 127.0.0.1. With a url, the host trusts the given workspace path as it stands and goes straight to building the SvnBackend. It never checks that the working copy belongs to that repository, and a relative path stays relative. Nothing covers certificates, because svn:// never presents one.

To add the demo's own Apache over TLS, I plan to hold the server through a more general standin::RepositoryServer. SampleProject::StartServer will take an https flag, and Create and PrepareWorkingCopy will work on that type, so the host does not care which server kind is running. ServerChoice gets `https` and `configFolder`. The backend's configuration folder is the explicit one when given. Otherwise, for the demo's own server, it is the server's client configuration folder, so the demo's self-made certificate is trusted without asking. Otherwise it is empty, which means the user's own folder. For an outside server the constructor makes the workspace absolute and normalised. Start() then asks SvnBackend::WorkspaceProblem before anything else and returns that message with its trailing newline dropped. Checking up front gives one clear refusal, which is better than a failure somewhere in the middle of loading assets.

For an untrusted certificate I will add a static AskAboutCertificate on DemoHost. It shows a QMessageBox with the server, the problems, the subject, the issuer, the SHA-1 fingerprint and the validity dates, and offers "Accept for This Session" and "Reject", with Reject as the default. It returns true only if the accept button was clicked. The box and the button get object names (`kCertificateBoxName`, `kAcceptCertificateName`) so tests can find and press them offscreen. Where the callback gets registered with the backend still needs a look. A test should pin down several things: rejecting leaves the connection refused, accepting lets it through, a mismatched workspace gives the error before any backend exists, and the demo's own HTTPS server works without asking.